A queued handheld request currently keeps its address and handheld number as preformatted strings. When the reply finally goes out, that text is passed back to the reply sender. Queue entries and replies should keep the raw station and handheld bytes from the request frame instead. Then there is one representation to carry through, and formatting happens in one place.

Right now RequestDecoder::HandleRequest formats the request into AddressHex() and HandheldDec() strings before calling queue_.SubmitRequest, and CommandEntry stores them as Address and Handheld. ReplyHandler::Answer and AnswerSuccess hand head.Address and head.Handheld back to SendPdaReply. The bytes are turned into text at the front and carried around as text, and the sender probably parses or re-splices them. Another reply path already has the bytes and has to assemble the same hex and decimal strings itself before calling BaseFrame::BuildReply. So the same formatting is duplicated, and the two strings could disagree.

I'll change CommandEntry to hold std::uint8_t BaseByte and Handheld. I'll change SubmitRequest and BuildRequest to take bytes, and make SendPdaReply and BuildReply take (operation, baseByte, handheld, ...). In this handler that means passing head.BaseByte and head.Handheld. I'm also moving the WorkLog include to worklog/WorkLog.h to match the header's new home. The queue tests should pin the stored bytes: BaseByte 0x02 and Handheld as an integer. Whatever builds request files and reply frames from bytes still needs to produce the same output as the string version did, including zero-padded handheld numbers.